Lookups against a table-backed dataset are slow. Each lookup call, such as a lookup field showing a customer name for every order row in a grid, moves the table's cursor to locate the key. It then runs a fresh SQL query and moves the cursor back. A screen of rows costs a round trip per cell, even when the looked-up table is small and has not changed. Lookups should be answered from rows already read, as long as the table has not changed since they were read. Refreshing a dataset should make every answer current again.

Today `DataSet::lookup` converts the key values. It then calls `cursorLocate` and, if a current row exists, goes back to it with `cursorGoto`. For `TableDataSet`, `cursorLocate` builds a statement and walks pages with `select`. It tests any row conditions SQL cannot express and, when a row matches, replaces the window through `setWindow`. Each lookup therefore costs at least one query plus a refetch to return to the bookmark. Nothing is remembered between calls, so the same key asked twice is fetched twice.

I want lookup to go through a dedicated virtual, `cursorLookup`. Its default in `DataSet` does exactly what lookup does now: locate, then go back. `lookup` passes in the result columns it needs so an override can fetch only those. `TableDataSet` overrides it and asks a `TableLookups` cache. The cache is keyed by a change stamp from `conn().changeStamp(tableName_)`, so a write to the table by any dataset or statement on the same database makes cached answers stale. The connection side that keeps those stamps (noting writes, noting uncommitted ones again at commit, marking the database changed on rollback) is being added alongside. The cache gets two callbacks. The first loads the whole table's key and result columns with a limit: I add `selectColumns`, which selects only the named columns and leaves the others null in a normalized row. If more than `limit` rows come back, the callback returns nothing, so a big table is not loaded wholesale. The second is a single-key fallback for that case. I split `cursorLocate` into `locateRow`, which returns an optional row without touching the window, so the fallback does not move the cursor. `cursorLocate` becomes a thin wrapper around `locateRow` plus `setWindow`.

Another option is caching inside `DataSet::lookup` itself, but only the table dataset can cheaply know when its source changed and can push the key test into SQL. So the cache belongs here, behind a virtual.

On edge cases: when `hasRowConditions()` is true, there is an OnFilterRecord or a filter SQL cannot express. The bulk load cannot apply those, so I defer to the base walk. Unknown key fields must still fail with `fieldNotFound`, as locate would. Exact-text comparison depends on the dialect, so `exactTextEquality()` goes into the question. That way the cache matches values the way the database would. The bulk query still applies `addConditions`, so ranges, master-detail links and SQL filter text stay in force. I pass limit+1 to detect overflow.

Invalidation: `cursorReset` clears `lookups_`. Explicit refresh gets a new virtual `cursorRefresh`, which defaults to `cursorReset`. The table version first calls `conn().markDatabaseChanged()`, because rows shown may take values from other tables whose caches must also be dropped. The caller of refresh in `DataSet` probably needs to switch to `cursorRefresh`, and I should check that. The header comment should mention that lookups are cached and that refresh ends them.

Tests should pin down several things. Repeated lookups of a small unchanged table issue one query. A write through another dataset, or raw exec, makes the next lookup see the new value. A rolled-back write does not leave a stale answer. Lookup never moves the cursor. A table larger than the cache limit still answers correctly by single-key queries. A row-level filter in OnFilterRecord is respected. Refresh forces a reread.